The stock pile's "thickness" offset is computed on the fly from the card count at every drawing and placement site, so the layout, the card animations and the drawn bottom of the stock can disagree. The raised stock position should be decided once, in the layout itself. Every consumer should then read that one place, so that flights, hit areas and painting line up with where the stock's top card actually appears.

Today `stockThickness` turns a card count into a diagonal offset: 0 for at most one card, 1 for two, otherwise `cards / 7 + 1`. `drawnBottom` subtracts that offset from `pileOriginY`, and the widget's `cardPlace` subtracts it from both coordinates. Each caller repeats the same arithmetic on the current pile size. Nothing ties the stored pile origin to what is painted, and a mid-move count can differ from the one used when the pile was drawn. My plan is to store the raised place in the pile origin itself. The widget lowers the stock piles before `layoutTable` and keeps the returned `stockDraw`. It raises them again on `cardMoved` and `tableChanged`, and relayout resets instead of lowering when the game is not yet laid out.

With that in place, the stock branch of `drawnBottom` becomes simply origin plus card height, and `cardPlace` returns the bare origin. `stockThickness` loses its callers here and in the widget, so I remove it and its declaration. Other users of it still need a search. Two edge cases matter. Relayout must lower the piles before raising them, or the offset gets applied twice. An empty stock still goes through `emptyPileMarker`. A test should lay out a stock of several cards, move a card, and check two things: `drawnBottom` equals origin plus height, and `cardPlace` equals the origin. It should also check that repeated relayouts do not drift the stock position.